Two checks in the error-list tests are unreliable. The department plan line for a course takes the first subject name, which can be the very subject of the line it is meant to replace, so the replacement is not really exercised. After "MSalvarDatos", the "saved" checks still use the data window held from before saving. The tests should use a genuinely different subject and check the saved state through the data window that is current after the save.

In the department-plan part of the test, `plan` comes from `NombresAsignatura(1).value(0)`. Nothing keeps it from equal to `asig`, the subject already on the line, so "replacing" it can change nothing and the test passes for the wrong reason. I take up to five names from `NombresAsignatura(5)` and keep the first one that differs from `asig`. This keeps the data the test builds the same and only avoids the collision. I am not adding a separate fixture subject. If every candidate matched `asig`, `plan` would stay empty, so the test data probably needs more than one subject for this step to mean anything.

The second problem is after `p.Orden("MSalvarDatos")`. Both tests keep checking through the `d` obtained earlier. Saving probably leaves `p.Datos()` pointing at a different object, so `d` can be stale or dangling. In the first test I pass `p.Datos()` straight to `EnCadaPestana`. In the second, `comprueba` appears to read `d`, so I reassign `d = p.Datos()` and `QVERIFY(d)` before calling it. That way the "saved" checks run against what is really on screen after the save.